When a search inside pages opens a page, the view always scrolls to the first place where the first searched word appears. That place often is not where the match is. A title, a heading or an early passing mention usually comes first, so the reader lands somewhere other than where the search found the words together. The view should scroll to the particular occurrence the search points to, counted from the start, and fall back to the last one if the page has fewer. It should also find the word the same folded way it is marked: any case and any width.

Right now `markWords` finds its scroll target with `document()->find(words.first())`. That is a plain search of the Qt document, and it takes the first hit. There are two problems with it. First, the page search ranks pages by the shortest stretch that holds every term, so what the reader wants is that stretch, not the first time the word appears. Second, QTextDocument::find matches differently from the folded matching used to find and mark the words. A full-width query can fail to match, or can land on a different place. The page search side probably now reports which occurrence of the first term starts the best span, and it sends that along.

So I'm adding an `occurrence` argument to `showWords` and `markWords`, with a default of 0 on `showWords` so existing callers keep their behaviour. The value also has to survive the deferred path: when the page is aside or not yet loaded, I store it in `pendingOccurrence_` next to `pendingWords_`, and `completeLoad` passes it on. The `SearchContext::showWords` callback and the MainWindow lambda also need to take the int. For the lookup, I fold the first word with `foldtext::fold` and walk matches in a `foldtext::FoldedText` of `plainText()`. I count down `occurrence` and keep the last start I saw, which gives the "last one if fewer" behaviour for free. If nothing matches at all, it returns without scrolling. The position from the folded text has to map onto positions in the document. I'm assuming FoldedText reports offsets in the original plain text, and that plainText offsets line up with QTextCursor positions. Both are worth checking.

Tests should cover a few cases. An occurrence inside range scrolls to that exact match. An occurrence past the count lands on the last match. Full-width or upper-case input still finds its place. A request made before the page loads keeps its occurrence.